On Windows, downloads fail when the program sits in a folder whose name has characters outside the ANSI code page, or even just a non-ASCII name such as "Spiele\Kreiselstürm". The temporary file cannot be created, so the download ends with a write error. Also, an existing temporary file is not reliably refused there, because the Windows C library ignores fopen's exclusive-create mode. Downloads should work in any folder name, and should never write over a temporary file that already exists.

Right now `download` resolves the target with `resolvePath`, which gives UTF-8 text, and turns it into an `fs::path` by narrow construction. It then opens `temporary.string().c_str()` with `std::fopen(..., "wbx")`. On Windows that narrow round trip goes through the ANSI code page, so a folder like "Kreiselstürm" gets mangled and the open fails, and the download returns `CURLE_WRITE_ERROR`. The other files now convert UTF-8 text to a path through `platform::nativePath`, and from a path back to text through `utf8Path`. So I build `target` as `nativePath(resolvePath(file))` and derive the `.download` temporary from that path. I never go back through `.string()`.

For the open itself I add a small local helper, `createNew`. On Windows, fopen's "x" is not honoured, so I call `_wopen` on the wide path with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` and wrap the descriptor with `_fdopen(fd, "wb")`. If `_fdopen` fails I must `_close` the descriptor so it doesn't leak. Elsewhere, `fopen(path.c_str(), "wbx")` stays as it is, since POSIX paths are already bytes. The remaining uses of `temporary` and `target` in this function, such as the rename and remove, probably take the path directly and still need a look. A test should download into a folder with a non-ASCII name on Windows and succeed. It should also check that when a `.download` file already exists, creating it again fails rather than truncating it.